When one item in an assignment runs too long to print, the print stops with only "We're sorry. This item cannot be printed." The teacher cannot tell which item caused it. The message and the log should name the item by its number and title and state the page limit.

Today RenderProblem calls render.run(), and a TTDXPrinterAbortException raised for an over-long problem passes straight through with its generic message. Only at this point do I know which problem was being rendered: QuestionLabel holds its printed number, which probably reflects scrambling, and m_renderTitle holds its title. So I catch the abort here, add the item's identity to the message, log it once with qWarning, and throw a new exception carrying the full text. I rely on m_renderTitle being filled from the AssignmentTitles that PrintAssignmentItems now sets; that wiring still needs a check. The label usually ends with a dot, so I trim and drop it. If there is no label, as when a single problem prints, the message says "The problem". The title part is left out when the title is blank.

The tests should check the exact single-problem text "The problem takes more than 40 pages." For an assignment, they should check "Item N ("Far too long")". N must be 2 when nothing is scrambled and may be any item number when scrambled. The log should contain exactly one line with the title. The existing LogCapture helper needs to move so the earlier test can use it.